The test that runs a fork loop and a flood through the lab checks that no work folder is left behind by counting the "lab." folders in the temp directory before and after each run. That count also includes folders that other tests, running at the same time, create or remove. So the check can pass when it should fail, or fail when it should pass. The test should check this run's own folder only, and it should do so reliably on a busy machine.

Today the test counts every entry in fs::temp_directory_path() whose name starts with "lab." and checks that the count after a run is at most the count before. Any test that builds a lab at the same moment changes that count. A leak can hide behind another test's folder being removed, and the check is weak anyway: it only asks for "no more than before", not "none left". The build code now makes its mkdtemp folder in TMPDIR when that is set, falling back to /tmp, the way mktemp does. So I can give the lab a folder that belongs to this test alone and then require it to be empty.

My plan is to make a directory under the temp path named from "lab-tmp-" and getpid(), so parallel test processes do not clash. I pass TMPDIR pointing at it through run_lab's environment argument, which is probably already there or added next to this. After each mistake I assert fs::is_empty on it, and when the loop ends I remove_all it. fs::temp_directory_path() in the test process still reads the outer TMPDIR, which is what I want. One edge case: a failing assertion does not stop the loop, because EXPECT is non-fatal, but a leak from fork_loop would make the flood check fail too. That is acceptable, since the message names the mistake and the folder. I should confirm that run_lab passes TMPDIR on to the lab and does not scrub the environment.